Robots can learn lines at the gates, but nothing actually rides them. No robot follows a picked line, gets off the start or recovers after a fall. Nothing can lay a planned line under a bike that is not a robot either, so the learning has nothing good to record. I want a riding controller that takes picked lines and rides them with the same inputs a human sets, with a choice of personalities. It should also be able to ride a planned path for an ordinary rider. That lets the simulator generate lines by training and then race robots alone on what they learned.

Today `RobotState` carries the start timer, the smoothed throttle, a friction-limit counter and the learning samples kept per section. The only entry points are learning hooks: `note_rider_down`, `note_crossing` and `blame_line`. None of them produces a control, so robots never ride. The need is a controller that runs one tic before `update_bike`. Each tic it keeps the path topped up, handles the start sequence, and then either rides the line or recovers.

Rather than hand the controller the whole world, I'll give it a small read-only view, `PilotRace`. It holds the tic, the gate-drop tic, the race generator, the ground, this rider's gates passed, the lines, the `LineRace` for picking, and the list of bikes for traffic. Every pointer may be null, with fixed meanings. No generator draws 0. No ground is flat with friction 1. No lines means the robot stops once its path is ridden. That keeps the robots module apart from core_world and lets a test drive it with almost nothing set up. core_world will need a vector of bike pointers refreshed every tic so it has something to point at, and that list may include the robot's own bike.

Training needs a non-robot to ride. So I'm splitting out `ride_path`, which works whatever the personality and uses row 0's start reaction. With null lines it only follows a path laid out for it. Because the rider stays personality 0, the gates still sample it for learning. `auto_pilot` does nothing for personality 0.

The edge cases need care. An unknown personality name is logged and falls back to row 1. A control that comes out not finite holds the robot for that tic, and a new flag makes sure it is logged only once. I'll also count how many times recovery begins in the race, for the statistics. `next_jump` only looks at indices from `from` up to min(count, from + 20) − 1 for two consecutive airborne points, marked by negative speed. `turn_centre` caps |M| at 1e6 so that riding straight gives a finite number rather than infinity.

I'm declaring the geometry pieces publicly so they can be tested on their own. These are `turn_centre`, `turn_radius`, `desired_lean` and `first_gear_clutch`, with their frame spelled out: x right, z backwards. Elsewhere the physics needs `front_slip_angle` made non-static, and the sim gains training and robot-count options. Tests should pin down the personality name mapping and its fallback. They should check `next_jump`'s window and its −1 result, and the sign conventions of the radius and lean. `first_gear_clutch` should stay within 0..1 and reach full only 1000 rpm above the downshift speed. A non-finite control should be logged once, and a ride with all-null `PilotRace` pointers must not crash.